Several test suites each carry their own way of putting the bus simulator on a pseudo-terminal and of running a program as a child process. The CLI tests have one simulator helper, the simulator-server tests another with their own "fast" options, and the CLI program tests a private child-process class. These copies already differ in small ways and will drift further. I want one shared simulator-on-a-pty helper and one shared child-process runner for every suite, with the existing CLI and simulator tests behaving as they do today.

Today the CLI tests build their simulator through SimOnThread, probably declared in the CLI test support header. They get the fast option set from SimOnThread::Fast(), construct it with sim::SimOptions, hand sim.Path() to the program, and in one case ask sim.Received() for the hex of what reached the bus. The simulator-server tests do the same job differently. They have a file-local RunningServer that opens a sim::PtyServer, makes a close-on-exec stop pipe, runs Serve on a std::thread, and on Stop writes a byte to the pipe and joins. Next to it is a FastOptions() that only sets options.fast. The CLI program tests have a private Program class. It forks, redirects stdout and stderr into pipes, calls close_range from descriptor 3 so no pseudo-terminal master lives on in the child, sets XDG_CONFIG_HOME, and execs BRENVIK_CLI_PROGRAM.

The need is duplication, not a failing behaviour. Each suite reinvents these pieces. Any further suite that wants a simulated transceiver, or wants to run a binary and read its output, would copy one of them again. So I move both into a shared support directory, as tests/support/SimOnPty.h and tests/support/ChildProgram.h. Every suite then uses the same two classes.

For the simulator I keep the interface the CLI tests already lean on, under the name SimOnPty: a constructor taking options (defaulting to fast), a static Fast(), Path(), and Received(). The server tests switch from RunningServer and FastOptions() to SimOnPty and SimOnPty::Fast(). RunningServer also accepted an optional log stream and had a Stop() that returned the serve result. I need to check whether any server test still uses either before I drop them, and keep them in the shared class if so. The stop has to stay a pipe write followed by a join, so destruction never hangs on a blocked Serve. Received() must keep recording what the simulator saw, because WritesNothingWithoutTheFirstReply checks that only the settings request went out.

For the child process I generalise Program into ChildProgram. It takes the program path, the argument list, and a list of environment variables to set. CliProgram gains a Start() helper that passes BRENVIK_CLI_PROGRAM and XDG_CONFIG_HOME set to the test's own home, so the user's settings are still never touched. OutLine, ErrLine, Finish with an optional signal, RestOfOut and RestOfErr need to carry over unchanged, including the poll watchdog and the 128-plus-signal exit mapping. The close_range call matters most. A leaked pty master in the child would keep the simulator's line open and skew the busy-port and hang-up tests.

One visible knock-on is the path the harness gives to ports it is told are missing. Once the naming lives in shared support, the prefix is no longer CLI-specific, so it reads /nonexistent/brenvik-test-COM3 rather than /nonexistent/brenvik-cli-test-COM3. The exact stderr expectation in MissingBusyAndUnmappedPortsAreExitThree has to follow. The scan tests' FixedLevels and SimOnPty construction switch the same way, and the build has to put the support directory on the include path for each suite.

The existing tests are the pin. The get, set, scan and port-error cases should pass unchanged apart from the renamed helper and the new missing-port text. The server tests should still see an echo then settings, updated settings after a set, level replies from the table, and service across close and reopen. The program tests should still see output lines, signals and exit codes exactly as before.